Two things go wrong in the pattern window when a build is interrupted. First, pressing Page Down (or Next) while a picture is being built stops the build and moves the page, but the picture is not redrawn. It still shows the old page, cut off partway, while the caption, the page label and the hover read-out already describe the new page. Holding Page Down should end on the page the presses add up to, drawn whole. Second, the hourglass cursor stays over the "Too big" and error boxes. The arrow should show while a box is up, and the hourglass should return only if the build goes on.

Today, when the user pages during a build, the page counter moves and the build is stopped. The existing test, PagingDuringABuildStopsItAndMovesThePage, pins that down. PatternPage becomes 144 and the label says "Page: 2/2". The picture, however, still holds the first page: cell (0,2) is drawn and cell (1,2) is still background. The final caption ends in "145-288" but reports "144 of 288 bytes". So the window shows one page in its picture and describes another in its words. That is the real defect, and the test currently enshrines it.

The cause lies in btnGoClick. It runs a single build, and a page press during that build only sets StopRequested and moves PatternPage. Nothing comes back to draw the page that was asked for. I want btnGoClick to remember that a page was requested during the build. Once the build has fully ended, meaning buildDepth is back to 0 and the window is still visible, it should clear StopRequested, set PatternBusy again and build once more.

I prefer this over having the page handler start a fresh build from inside the running one. Builds can already nest: the "Go while the old picture is cleared" test shows a build running inside a build. Adding another nesting path would make depth and release bookkeeping harder. A loop at the top level also gives Page Down held for free. Several presses during one build simply move PatternPage several times, and the loop draws whatever page they sum to, once.

The edge cases follow from the loop condition. If the window is hidden mid-build, nothing should be rebuilt, and the hiding test must still see the bytes forgotten afterwards. A rebuild should run only from the outermost build, so the buildDepth check matters. The loop must also reset the "page asked" flag before each pass so that it does not spin. A separate fix needs care too: the cursor. The application-wide hourglass overrides every window's cursor, so it covers the "Too big" box and the error boxes. Build error boxes should switch to the arrow before showing. The cursor should be back to the hourglass while drawing continues, and the arrow should show at the very end.

For the tests, I rename the paging test to PagingDuringABuildStopsItAndBuildsTheNewPage and switch it to a counting file so that cells identify their bytes. It should check four things. Exactly two final captions should appear: the stopped build's, then the new page's. The last caption should be "720x720 - 12x12 (288 of 288 bytes) - 60x60 - 145-288". The cells (0,0) and (11,11) should hold bytes 144 and 287. The read-out at (30,30) should start with "Offset (hex): 90h", and the window should no longer be busy.

A second test pages three times during one build of a 720-byte file. It expects PatternPage to be 432 and the label to say "Page: 4/5". The caption should end in "433-576", the cells should show bytes 432 and 575, and the read-out should say 1B0h. In TooBigIsToldOncePerRun, I record the cursor on each progress caption ending in " %". The box should have seen only the arrow, the first progress caption should show the hourglass, and the arrow should show once the build has ended. That needs std::vector in the includes.